Walking a whole text field by field or line by line with nextField or nextLine gets slow on long texts, because each call seems to re-measure the entire text before starting. A full walk should read the text only once, so its cost grows linearly with the text's length.

Today both nextField and nextLine reject a start position beyond rawLength(text). rawLength probably scans to the terminator on every call. A loop that feeds each returned position into the next call therefore rescans the text once per field or line, which makes the walk quadratic. The check only guards against positions the caller made up. In a normal walk, the position always comes from the previous call and is at most the text's length. I could cache the length, but the signatures take the text, a target and a position (and, for nextField, a separator) but no length, so there is nowhere to keep it without changing the API.

Instead I drop the upper-bound check and keep the null and negative checks. I write the contract into the header: positions are those the previous call returned, at most the text's length. The bounded_text.h include then looks unused here, though I should confirm nothing else in this file needs it. A position equal to the length should still end the walk cleanly. A test should pin that down, and also that a full walk yields the same fields and lines as before.